On the product page, keyboard focus is lost when a control in the header is rebuilt, for example when the action button changes state. It can fall to the window or to some unrelated place. Focus should stay on the matching control or a nearby one, so keyboard users keep their place.

Today ControlSlot::replace handles focus itself. It notes whether its content held the focus and which Tab stop it was on. It then deletes the content and focuses the enabled stop at the same index in the new content, or the last enabled stop if there are fewer. If no enabled stop is left, it walks nextInFocusChain to the first visible, enabled Tab stop. That only helps when a slot swaps its content. Whole rows that go away, such as a dismissed banner or an update row that is dropped, are not covered, and the walk can jump out of the area the user was in. The slot logic is moving to a window-wide FocusKeeper, which has to be told which widgets form lists and which form rows so it can pick a neighbour.

For ProductPage, I mark the scrolled page widget as a list and header_ as a row, just after each is created. The header holds the action row and the wishlist and share controls, so when one of those slots rebuilds, the keeper probably keeps the focus inside the header. If nothing there can take it, it should fall to a nearby row on the page. Other views get the same marks, and the ControlSlot header comment needs updating to match.

A test should pin down two cases. With the header's action button focused, a change in install state leaves focus on the new button. If the replacement has no enabled stop, focus stays within the page rather than reaching the window.